Today a map's accuracy can only be counted against a reference one map at a time. Users want to compare two classified maps on the same grid against the same reference in one pass over the rasters. The comparison should count each map's agreement with the reference and how the two maps' classes line up pixel by pixel. Running two separate counts cannot give that joint tally.

MapRequest carries the map, the reference, an optional strata raster and class names. MapCount returns a single n-by-n matrix, the map's valid pixels per class, and optional areas and strata. Nothing holds a second map. Two separate runs give two matrices, but they cannot say, for a given pixel, which class each map gave and which class the reference gave. A paired comparison needs that triple. So the request gains a comparedPath, read with the map's own band, mapBand. The count gains an optional ComparedCount, counted in the same pass and over the same classes. It holds its own matrix against the reference, its own mapPixels, a sparse list of (map, compared, reference) cells, and the no-data values left out on the compared map.

I keep the triples as a list of cells met rather than a dense n³ array. This mirrors how MapStrata stores its cells, and most triples never occur. The counting side probably needs a third band source walked in step with the other two, with the same no-data masking and the same read-error paths. The command-line side has to copy the compare-map option into the request. A test should count a small pair of maps with known triples and check that the compared matrix and the cells add up to the same totals as the map's matrix.